After an interrupted filing is settled, the end-of-run report can still be wrong about a row. A row already undone but then filed again in this run is still listed as undone. A row the settle made whole is reported as missing. Once a row has been handled, the report should describe what actually happened to it. The message for a refused write should also read simply "accès refusé".

Right now fileRow does all the work for a row and returns its Result. It never looks back at what the settle of an earlier, interrupted run put into fLeft. So fLeft.interruptedUndone keeps a name even after this run stores that row. And a row the settle already completed, which now comes back as Missing because its file is gone from the inbox, also lands in fLeft.missing. The report then calls it gone when it is actually filed. I want fLeft to stay correct however the row ends, and there are several early returns. So rather than patching each exit, I move the current body into a private fileOne, declared in the header. fileRow then wraps it and corrects fLeft after the result is known.

The corrections are keyed on item.fichier(), the name the settle recorded. If isStored(outcome) is true, I drop the name from interruptedUndone. If the outcome is Missing and interruptedFiled contains the name, I drop it from missing. Tests should cover both cases with a process killed mid-filing and mid-undo. They should also check the end-of-run message, including the stopped-run text. Separately, errorText's wording for EACCES, EPERM and EROFS becomes " : accès refusé", which is less specific about writing.